The motion and face code keeps its own private copies of game-configuration and system-variable indices, such as the vertical character anchor, the text-area width, the character pitch and the line-columns slot. It also refers to a player setting and to window-menu states by bare numbers. The window code has its own overlapping copies of some of the same indices, so two files can silently disagree about what index 17 or 185 means. These indices should each be defined once, under a shared name, and used everywhere by that name. No behaviour should change.

Today this file opens with a block of private constants. kCfgAnchorMode, kCfgAnchorPercent and kCfgAnchorBase are 200, 201 and 202. kCfgTextWidth is 25, kCfgPitchWidth is 17, kS_LineColumns is 190 and kS_WindowY is 185. AnchoredTop uses the three anchor indices to place a body of height h. LineColumnsBeside and SetLineColumns use the pitch and text-width entries to work out how many characters fit beside a face, and write the result to S190. AnimateLayerObject tests gSettings[62] to decide on quick steps. ScrollImage brackets its pan with SetWindowMenuState(3) and SetWindowMenuState(0). The window file holds the same kind of table: kCfgPitch0 at 17, kCfgTextArea0 at 25, and kS_WindowY and kS_Cols at 185 and 190. So the meanings are written down twice, and nothing keeps the two copies in step.

The cause is that each file grew its own names as it needed them. What I want is one shared set of names. The shared system-variable enum is gaining the full S182..S195 window layout, including kS_WindowY and kS_Columns. Game-configuration entries get kC_ names, and the menu states get named constants. This file then drops its local block and uses those names: kC_AnchorMode, kC_AnchorBase, kC_AnchorPercent, kC_Pitch, kC_TextArea, kS_Columns, kG_NoTransitions, kMenuStateScreenOpen and kMenuStateNormal.

The code suggests another route: keep the local constants and only fix the window file. That would leave exactly the duplication that causes the trouble, so I'm not taking it. Gathering everything in the window file and exporting from there would tie motion code to window internals. A neutral shared header fits better, beside the existing SysVar and Setting enums. kG_NoTransitions is already a member of the Setting enum, since the old reset table referred to it, so that replacement only needs a check that it is the entry at 62.

The real risk is a value slip, because this is meant to be purely mechanical. I still need to confirm the shared values one by one. kC_AnchorMode must be 200, kC_AnchorPercent 201 and kC_AnchorBase 202. kC_Pitch must be 17 and kC_TextArea 25, matching the window file's layout-0 entries. kS_Columns must be 190 and kS_WindowY 185, which the new enum lines state. kMenuStateScreenOpen must equal 3 and kMenuStateNormal 0. The int64_t widening in AnchoredTop and the divide-by-zero guard on the pitch stay as they are. Only the index expressions change.

Elsewhere, the window file loses its private kCfg and kS tables in the same way. Its bare gSettings[67] and gSettings[49] become named settings, and gQuickButtons takes a named count. The settings-reset table goes out of the shared header; I need to check where it now lives so the defaults item keeps working. Any other file that spells out 185, 190, 62 or menu state 3 by number deserves a search, though leftovers there would only be cosmetic.

For tests, the existing motion tests should switch to the names and still pass unchanged. The face test sets the window y through kS_WindowY and expects (600 - 200) / 20 - 1 = 19 columns beside a 200-pixel face, which pins kC_TextArea, kC_Pitch and kS_Columns. The layer-object test sets kG_NoTransitions and expects two quick frames for 160 ms. The slot test now uses kS_SlotMotionX and kS_SlotMotionY. A check of AnchoredTop in mode 2 would also pin the anchor indices. Those checks together would catch any name bound to the wrong number.